In the check dialog, Ctrl-C and Esc can already stop the reading of the catalogue's ids and the walk over a large drawing, but the conversion of the drawing's piece ids has no such stop at the real terminal. Pressing the convert button on a large drawing should be stoppable with either key. The dialog should stay open and say that the update was stopped. The drawing should be exactly as it was before that press, while conversions from earlier completed presses stay. Without this, users cannot safely stop a long conversion on a big drawing.

The terminal tests for the check dialog cover stopping while the catalogue is read and while the drawing is walked. In both, the drawing must come out unchanged. `close_and_compare` encodes that: it closes the dialog, saves `after.dxf`, ends the host and requires it to equal `before.dxf`. `module_folder` only writes `zareva.xml` into the module's data folder, so there is no id map and the convert button has nothing to convert. To test a stopped conversion I need both helpers to stretch. `module_folder` takes an optional map text, written to `data/update.dat` only when non-empty. `close_and_compare` takes an optional expected text, falling back to `before.dxf`, so the existing tests keep their meaning.

The dialog side is that `OnConvert` will run each press in its own transaction and abort it when the user stopped. It then shows "Aktualizace prvků ve výkrese byla přerušena." and leaves the earlier results in place. The host's journal also has to let nested levels roll back to their own start without piling up copies. That part is covered by the unit test of nested transactions. Here I want the end-to-end proof at a real pseudo-terminal.

The key design question is how a partial stop would show up in the saved drawing. A one-way map is useless after the first whole press, because a second press finds nothing left to convert and a stop proves nothing. So the map swaps two ids of equal length, `CE00-00101-06` and `CE00-00501-06`. Every press then has the whole set of valid pieces to flip. A stop that kept part of its press would leave a mix of both ids. I could instead save the drawing between presses and compare against that, but that means closing the dialog. Deriving the expected file from `before.dxf` keeps the check independent of the code under test, in line with the file's rule that counts come from `check_drawing.py`.

Sequence: first one whole press, waiting for the results line with the converted count, which is kLarge minus (kLarge+2)/3, the valid two of three. I time it with `steady_clock`. Then, for Ctrl-C and then Esc, I press convert again. I wait for the echoed click, sleep a third of the whole duration and send the key. I expect the stopped message, and the converted count still showing in output after that press. That count probably appears because the dialog redraws the results it kept. Both stops undo themselves, so the final drawing is `before.dxf` with the ids swapped exactly once.

For the expected text, I replace `kOld` by `kNew` only where it is a whole group value on its own line. That means preceded by '\n' and followed by '\n' or '\r', so substrings elsewhere are not touched. Equal lengths mean offsets stay valid while I scan. I assert the number of replacements equals the valid-piece count. That guards the expected file itself before comparing. `close_and_compare` still insists there is no `*Cancel*`, so the stop must not end the command.

The timing is the fragile edge. If a third of the whole press is already past the end on some run, the key lands after completion and the wait for the stopped message fails with a 60000 ms timeout rather than passing silently. That is acceptable. `kLarge` should make a press long enough for a third to fall inside it. The header comment should also say that the conversion is now among the stoppable steps, and that the drawing is as it was before the stopped press.